An auto-sized table whose columns have pixel widths, with a merged cell above them holding a long word, reports a minimum width smaller than the width it is actually laid out at. A cell or document holding it stays too narrow, so the table's right part sits beyond the entry where no scrolling reaches. The reported minimum should cover the laid-out width.

Today MinWidthOf adds each column's minimum, spreads spanning cells over their columns, and for an auto-sized table takes pixel widths into account first. Layout works in the other order. It sets every column to its minimum, lets a spanning cell widen its columns, and only then applies the pixel widths. So a spanning 140-px word over columns with pixel widths 20 and 100 widens both columns to 68, and the 100 then applies to one of them. That gives 178, while the minimum reported is 146. A containing cell sized to that minimum ends up too narrow.

Rather than rewrite MinWidthOf's own sum, I'll pull Layout's minimum-column step and its pixel-width step into shared helpers. Then I can compute the auto-sized laid-out width with no room limit, and take it as a lower bound on the result when BestWidth is 0, the table has cells and it is auto-sized. Layout must call the same helpers so the two paths can't drift apart. The test should pin the column widths {68, 100}, the width 178, and a GetMinWidth of 178.